The skinning data object's cache bitmap is created, sized and freed from outside the class. Free functions, the fade timers, the wrapper painting code and the background tests all reach straight into its fields, and the "create a 24-bit bitmap if none exists" logic is repeated in several places. The object should own its cache's lifetime and expose it through a narrow interface, so that its fields can stop being public without losing any current behaviour.

Today three places create the cache bitmap. The TsCommonData constructor creates it when CreateCacheBmp is set. The free InitCacheBmp creates it if it is null, then makes it a DIB and sizes it to the owner control. The test helper FillCache creates it and sets pf24bit afterwards. The destructor frees it with FreeAndNil. Callers such as ApplyDisabledLook, PrepareCache, FillWrapperCorners and the fade timers read FCacheBmp, FOwnerControl, FFocused and FMouseAbove directly. As long as that holds, none of these fields can be hidden, and each new creation site risks forgetting the pixel format.

I want one idempotent member that creates the bitmap only when it is missing, sets pf24bit and returns it. I also want a matching member that frees it and nils the pointer. The constructor and destructor will use these, and the free InitCacheBmp keeps its extra work (DIB handle, sizing to the owner control) on top. I don't want to fold the sizing into the shared creator, because the constructor has no size to give. Making the free functions friends would leave the duplication in place. Every outside read then goes through the accessors CacheBmp(), OwnerControl(), Focused() and MouseAbove(). I still need to check in the header whether those already exist or have to be added.

Edge cases: a second ensure must return the same pointer and not leak, and a free followed by CacheBmp() must give null. A test should pin down that freeing the cache makes GetBGInfo fall back to btFill. It should also check that bitmaps created on demand are 24-bit and that the cache pointer reported in background info is the one the accessor returns.